The command-line stroke replays a brush stroke onto a target image, but it keeps no journal the way the editing window does. A stroke made from the command line therefore cannot be replayed later, and it cannot be used to exercise the journal and replay path without driving the window. Add a `--journal FILE` option to `stroke`. With it, the stroke should be painted and saved just as the window would, with its journal kept in FILE and left there for `replay`. The command should fail clearly whenever the journal cannot be kept or written.

Today `Stroke` parses its options and collects the X,Y points, then works directly on two `TIEBitmap`s. `PrepareSource` optionally aligns the source or matches its brightness, the dabs are painted, and the result is written to `--out`. None of this goes through `TDocument`, so nothing is journalled. The window's journalling lives in `TJournalKeeper`, which listens to a document as its edit sink. Only a document-driven stroke can produce a journal in the window's own format. I do not want to hand-write records from the bitmap path, because that would produce a second, parallel idea of what a journal holds.

So when `--journal` is given, I will branch into a separate path after the usual argument checks and the output-type check. That path builds a `TDocument` and attaches a `TJournalKeeper` to it. The keeper gets the journal's absolute folder and, through the new options constructor, a fixed plain file name, so it does not invent a fresh name per pair. The path then loads source and target, and paints one `BeginStroke`/`Dab`/`EndStroke` stroke from the parsed size, feather and zoom at each point. It finishes with `SaveTarget`, so the save is journalled as well.

The keeper reports trouble through its `Failed` signal. I connect a lambda right after making the keeper, before loading anything, and it keeps only the first reason. Its header says a folder that exists but is not private keeps nothing and that `Failed` tells why. I therefore check for a failure after loading and before painting, so a journal that cannot be kept stops the command before the output file is touched. Writer failures are queued to the keeper's thread. The order at the end is: call the new `Leave()` so the journal is written whole, closed and left on disk rather than deleted as the destructor would, then run `QCoreApplication::processEvents()` so any queued failure is delivered, then check again. This relies on the tool having a `QCoreApplication`, which probably holds but is worth confirming.

Target loading has three outcomes to handle:
- A size mismatch (`tlWrongSize`) fails with both sizes in the message.
- `tlNeedsConfirmation` is a question the window would put to a person. The command means to paint what it was given, so it calls `ConfirmTarget(true)`.
- An exception from a single `Dab` is reported with `BadUsage`, naming the offending point, since a bad point is the caller's input. Any other `Exception` becomes `Failed`.

`--align` and `--match-brightness` are refused together with `--journal`. The window journals an alignment as its own piece of work inside the document. The command's `PrepareSource` only mutates a bitmap the document never sees, so a journal written with those flags would not replay to the same image. The usage string gains `[--journal FILE]` and the option loop accepts it. I need a `QCoreApplication` include for `processEvents`, plus the document and keeper headers.

Tests should pin down four things:
- A journalled stroke followed by `replay` reproduces the same target pixels as the written output.
- A journal folder open to others makes the command fail before any output is written.
- `--journal` combined with `--align` or `--match-brightness` is a usage error.
- An out-of-range point gives the dab usage message.

It would also be worth checking that the journal file is still present after the command exits, since `Leave` is what keeps it.